There is no way today to get the identifier a page's address carries, for example Meipai's media number. The program needs this for each service. Meipai's should come from the part of the address after its media base, over either http or https, and be empty when the address has none.

Right now Meipai's row has check, cut and display hooks and its field slots, but nothing that reads the page's own number out of the address. ServiceRow is getting a per-service pageId hook. The shared identifierAt helper takes the leading run of ASCII letters and digits plus "~-_", so each service only has to find where its identifier starts. For Meipai that point is just after the media base. mediaBase(cfg) supplies both an http and an https form, so I try each one, find it anywhere in the address with indexOf, slice past it, and hand the rest to identifierAt. If neither form appears I return an empty QString. That keeps the address prefix in configuration instead of hard-coding it the way Weishi's "/t/" is.

Some edge cases. When the base is matched but nothing identifier-like follows it, identifierAt returns an empty result, which is correct. A query string or a trailing slash stops the run, so the result is just the number. The row's initializer now takes pageId as its last member, and the hidden weipai row gets nullptr there. Tests should cover an http address and an https address, addresses with a query or fragment after the number, an unrelated host that should give empty, and a customised media base from Settings.